The main window's pointer tests still reach into process-wide globals to read and reset the case-search flag and the current screen, and they read highlight and press marks straight off the screen elements. The window now owns that state itself, so the tests should observe it through the window. One test also skips instead of failing on a known fault: a button whose first picture did not load still has a hint area. That fault should now be checked for real. A double click on the background should count as the window's own only with the left mouse button, and no test covers this.

Today every pointer test includes the global app state header. Tests check and reset `CaseSensitiveSearch` by plain assignment, compare `CurrentScreen` directly, and read `ButtonAt(0, 0).highlighted`, `.pressed`, `SingleAt(...).highlighted` and `GroupAt(...).highlighted` as fields on the element records. This ties the tests to a layout where the globals and those marks live on the elements. The window is moving away from that layout: the fixture now reaches the marks through `form_->States()`, the case flag through `form_->Dispatcher().CaseSensitiveSearch()`, and the screen through `form_->Screens().CurrentScreen`.

So I'll route every such read through the fixture helpers `Highlighted(kind, screen, index)`, `Pressed(screen, index)`, `Current()` and `CaseSensitive()`. `Highlighted` takes an `ElementKind`, so the small lambda in the edge hit-test picks Button, SingleSwitch or GroupSwitch by index. The switch `state` reads through `SingleAt` and `GroupAt` can stay as they are, because the fixture keeps those accessors. For writes I'll use `SetCaseSensitive`, which sends "caseon" or "caseoff" as a command rather than poking a field. Setting the dispatcher's flag directly would need a setter that exists only for tests. Going through a command exercises the same path the menu uses, and the flag is only the test's way of seeing whether a command ran. One thing to watch is that `SetCaseSensitive` is itself a command. It must run while the window is idle, not inside the Busy section. In the busy test it is already called before `Busy = true`, so that holds.

The hint-area test currently calls `form.Screens().HintAt` and skips with a long note about `TScreenElements::Prepare`. When a button's fn1 did not load, that function gives the control the bounds QRect(vx, vy, -vx, -vy), and `QRect::contains` normalises that to a real area near the origin. I'll drop the skip and call `form.Pictures().HintAt`, where hint lookup now lives, so that an empty hint and a null area at each probe point are asserted outright. If the fault comes back, the test fails instead of quietly skipping. The probe points stay the centre, (5, 5), (0, 0) and (29, 29).

The new double-click test covers which double clicks count as the window's own. A spy on the form's `BackgroundDoubleClicked` signal counts emissions per case, and the spy is cleared before each case. Each case sends press, release, double click and release. The right and middle buttons on the background must give no emission, because their double click is only a second press. The left button over the button element must give none either, because that is a second press of the element. Only the left button on the background gives exactly one.

The handler probably looks at the real cursor position, not only at the event's point, when it decides whether the click landed on the background. That is why I'll move the cursor with `QCursor::setPos(form.mapToGlobal(point))` before sending the events. This needs the QCursor and QSignalSpy includes, while the AppState include goes.

The existing expectations keep their meaning under the new helpers. An edge press presses and flips nothing. A held button runs only at release. Shift suppresses a switch's command. A grouped switch that is already on ignores a press. While busy, commands are dropped but pictures follow the pointer. The other main-form test files need the same move off the globals, and the fixture needs the helpers and the `RunDiscStartup`/`Start` split.